Full screen is awkward to use. Choosing the playlist view on the full-screen toolbar does not reliably put the playlist beside the video, and the choice is lost when the toolbar is rebuilt. Moving the pointer over that playlist does not count as activity, so the toolbar does not hide or return as it should. A dialog opened from the right-click menu, such as About, has its pointer hidden after a few seconds. The time label also shows the duration as "1m" rather than as a clock. Full-screen use should behave consistently, and the main window tests should cover it.

Today the full-screen toolbar is built with the main window's screen and list skin parts, and its view radios write layout rectangles straight into them. The toolbar test checks those raw request tuples. The main window never learns which view is chosen. When the bar is destroyed and created again on the next pointer visit, nothing says the playlist should still be showing, so the radio goes back to video even if the playlist was on screen. The cursor timer only treats `m_menuOpen` as something open over the video. A modal dialog such as About therefore counts as idle time, and the pointer is blanked over it.

I want the main window to own the view. The toolbar gets an `IFullScreenView` that it asks and tells, and `CMainWnd` implements it. `ShowPlaylistView` stores `m_playlistViewShown` and re-lays out the children while in full screen. `EnterFullScreen` and `LeaveFullScreen` both reset the flag, so each new full screen starts with the video alone. Another option would be to keep patching the skin rectangles from the toolbar and persist them somewhere. That would leave two places deciding layout, and it would still lose the choice whenever the bar is rebuilt.

Pointer moves over the playlist land on the list's viewport, not on the main window, so `OnFullScreenPointer` never sees them. I'll install an application event filter while in full screen and remove it on leave. It forwards MouseMove and HoverMove from any widget whose top-level window is this one, using the global position. The `watched != this` check avoids counting the window's own moves twice. For the cursor timer, anything open over the video now means an active modal or popup widget as well as `m_menuOpen`, and that flag goes to `CursorOnTimer`.

Some edge cases need care. The filter must not outlive full screen, or moves in the normal window would drive toolbar logic. Popups and dialogs are separate top-level windows, so their moves don't pass the `window() == this` test. Instead the timer's check for modal and popup widgets keeps the pointer shown while they are open. Once the dialog closes, the resting pointer should hide again. Escape afterwards must still clear the override cursor.

Other things change alongside. The time label now shows the duration as a clock, so the loaded-clip test expects "00:01/00:30" instead of "00:01/1m". The toolbar test checks the "/00:20" suffix. The main menu's positions used in the test move up by one, probably because the menu now has one more entry ahead of them. The toolbar tests replace the layout tuples with a recorded list of view requests, and they check that a rebuilt bar shows the kept view.

In the main window tests, I'll first pin that a splitter drag starting on the bar's leftmost pixel and dropped mid-window behaves like an ordinary drag: the box clears and the width of 415 is kept across a toggle. Then comes a full-screen test. The bottom edge shows the bar with video checked. Clicking the playlist radio splits the screen at the width minus `kDefaultPlaylistWidth`. Moving over the rows hides the bar, and returning to the edge brings it back with the playlist still checked. Leaving and re-entering full screen shows the video alone. Finally, a right click opens the menu, H and O open About, and seven seconds later the dialog must still be modal with no override cursor. After Escape, the blank cursor returns within seven seconds.